The preamble fuzz harness, like the other fuzz sources, is not laid out the way the project's formatter now lays it out, so a format check probably flags it. It should be reformatted to match the formatter, with its checks and their messages unchanged.

Right now the preamble harness calls FUZZ_CHECK with the `std::equal(...)` condition on the same line as the opening parenthesis. The `std::all_of` continuation is indented four columns past it, and the message string is indented to line up under it. The formatter breaks such a call right after the open parenthesis instead. It gives the condition its own indented block, nests the `&&` continuation one level deeper, and puts the message on its own line. I am only reflowing this one call. The condition still compares bytes 0..11 with the input and requires the reserved tail to be zero. The message text stays exactly as it is.

I could wrap the call in clang-format off markers, or loosen the formatter settings. Both would leave these files as exceptions, so I would rather let the tool's output stand. The other harnesses and the shared header that defines FUZZ_CHECK and scratch_dir need the same reflow. That includes realigning the macro's line-continuation backslashes. No new test is needed. The format check should pass, and the fuzzers should build and report the same properties as before.